The report channel's start-up values are written out twice. Each global has an initial value where it is declared, and ResetReportChannel assigns the same literals again: destination, counters, switches, output name "$out.tmp", printer command "lp", the six default column heads, and so on. Nothing keeps the two lists in step. If someone edits one and forgets the other, a fresh process and a reset channel quietly start from different states. I want every start-up value to live in one place, so that a reset always restores exactly what the program began with.

Right now the report-channel globals get their initial values from literals at the point of declaration. ResetReportChannel then assigns its own copy of those literals. reportDestination starts as kReportScreen, the counters and reportColumnHeadsSwitch as 0, reportPageHeaderSwitch as true, reportOutputName as "$out.tmp", and textPrinterCommand as "lp". reportColumnHeads starts as {"", "", "Zeichen", "Einheit", "1", "2"}. The two strings that default to empty are declared without an initializer, and the reset clears them. The lists agree today only because someone typed them identically, and the column-head array is the easiest one to let drift.

I'll collect the defaults in a single constexpr aggregate inside an anonymous namespace. Both the declarations and the reset will read from it. The same pattern is going into the graphics, help-text, block and bulk-verb units, and staying with it keeps all of them readable in the same way. One alternative is to have the static initializers call ResetReportChannel. I don't want that, because the reset also calls SetReportHeader, clears printerSetupCodes and touches htmlDocumentBegun, and running that during static initialization risks order-of-initialization trouble. Another is a set of loose constexpr constants. That works, but it scatters the defaults again and doesn't group them the way the other units do.

A constexpr struct can't hold std::string members, so the string defaults become std::string_view. The globals then construct their std::string from the view with brace-initialization, and the reset assigns the view directly, which std::string supports. The column heads are an array of string_view. That array can't be assigned to std::array<std::string, 6> in one step, so I need a small helper in the anonymous namespace that copies element by element. Both the global's initializer and the reset will call it. For empty defaults I'll write "" explicitly in the struct, so that assigning them reproduces what clear() did before.

The struct has to sit in an anonymous namespace that comes before the globals, since the globals read from it during initialization. The name kDefaults is reused in several translation units, but each copy has internal linkage, so they don't collide. Three pieces of state still keep their own initialization: reportTitle, reportSubtitles and reportSheetTotal. I'll leave them alone, because the reset sets those through SetReportHeader("", "", "", "", "", 0) and never assigns them directly. reportColumnPositions likewise keeps its value-initialization in both places. htmlDocumentBegun and printerSetupCodes live further down in their own namespace, and the reset keeps handling them as it does now. The file will need the <string_view> and <array> headers. <array> is probably already included, and I should check that <string_view> is too.

Every default value stays the same, so observable behaviour shouldn't change. The thing to confirm is that the string_view-to-std::string conversions produce the same contents, including the empty strings. The other changed units lean on the same shape, and in one of them, the block code, a reset function is being introduced for its state.

A test should change every report-channel variable to a non-default value and call ResetReportChannel. It should then check each variable against the value it had at program start. That includes all six column heads in order, reportOutputName equal to "$out.tmp", textPrinterCommand equal to "lp", and empty textPrinterQueue and reportSavedExtension. A second check should capture the globals before any mutation, reset, and compare, which pins down that initial state and reset state are identical.